Reading lines is slower than it should be. Every byte of the input is scanned twice, once looking for CR and once for LF, and two separate cached positions have to be kept in step. Line splitting is meant to be cheap, so a single pass that finds either terminator is wanted. The behaviour on partial lines, CR LF pairs and end of input has to stay exactly as it is.

Right now ReadLine calls a memchr-based Find twice per loop, once for kCr and once for kLf. It keeps nextCr_ and nextLf_ so that a byte already searched is not looked at again, and then takes the smaller of the two as the terminator. Each byte therefore gets two passes, and Fill has to shift both caches back after the memmove. I want one scan that stops at whichever of CR or LF comes first. That means the state shrinks to a single searched_ mark, which says that [begin_, searched_) holds no line end. The mark advances to end_ only when no terminator is found. I'm choosing a word-at-a-time scan instead of running memchr twice, because it tests for both bytes in the same pass.

The edge cases need care. Fill must rebase searched_ by begin_ and clamp it at zero. The search has to start at max(searched_, begin_), since begin_ can move past searched_ once a line has been returned. A flagged byte below 0x0E may be a tab or some other control byte, so the scan has to check it and continue right after it. Big-endian builds, and tails shorter than 8 bytes, fall back to a byte loop. Tests should cover lines with tabs and other control bytes, terminators at every offset within an 8-byte word, CR LF split across two reads, and long lines that need several Fill calls.